The directory settings modem.log.dir and router.workdir pass the config check even when set to "/", a top directory like "/run/", or a path with "." or "..". Since these directories are removed or emptied, such values would wipe far more than intended. They should be refused at startup, with a message stating the rule.

Today is_safe_dir only checks that the text is non-empty, starts and ends with "/", and uses letters, digits and "_ . / -". So "/", "//", "/run/" and "/run/../" all pass, yet the modem log directory is handed to "rm -rf" and the working directory's files are deleted. A textual check fits better than resolving the path, because the same string goes into command lines on both the router and the modem, and it probably may not exist locally. I'll walk the components between slashes, skipping repeated slashes, and reject a component made only of one or two dots. Longer names like "..." and ".b" stay valid.

I'll count components and require at least two. I'll move the name bytes into a shared macro in the header and give both ASSERT messages one rule text. The tests should accept "//a//...//" and "/a/.b/", drop "/" from the good cases, and refuse "/", "//", "/run/", "//tmp//", "/run/../", "/a/b/../../" and "/./run/" for both settings.